The keyword extractor's engine works in Latin-1, but most pages handed to it today arrive as UTF-8. Accented letters such as ê or é are then read as two unrelated bytes, so French words like "fête" or "forêt" come out broken or split, and the phrases returned are not valid UTF-8 text. Callers want to pass UTF-8 and get correct UTF-8 phrases back. Plain Latin-1 input must still read as before, and a document fed in small pieces must come out the same as one fed whole, even when a piece ends in the middle of a character.

The engine works on Latin-1 bytes, so a UTF-8 page reaches it with every accented letter as a multi-byte sequence the engine takes as two characters. Words like "fête" break up or collect odd letters, and the phrases handed back are bytes that are not valid UTF-8. The fix belongs at the boundary. In the character utilities I add a conversion from UTF-8 to Latin-1 before the engine sees the text, and one from Latin-1 back to UTF-8 for the phrases it returns. The engine's own tables stay as they are. Every character up to U+00FF maps to its byte, with the no-break space turned into a blank. The curly quotes U+2018 to U+201D map to the bytes 0x91 to 0x94, which the engine already treats as quotation marks. Anything else becomes a blank, so that it separates words instead of gluing them together.

I don't want to add an encoding flag, because callers would have to know their input. If a byte does not start a well-formed sequence, I treat it as a Latin-1 character. Raw Latin-1 then passes through unchanged, and the two encodings can be mixed without any switch. The hard edge case is streaming. AddText can be called with any slice, so a sequence may be cut across calls. The conversion keeps an incomplete tail in a carry buffer and finishes it on the next call, and a final call flushes whatever is left as Latin-1. The document object probably needs to hold that carry, flush it before extraction, and clear it on Reset. That code still needs a look.

The test uses a French page with repeated accented words. It checks three things. The phrases include an ê in UTF-8. Feeding the same page converted to Latin-1 gives identical phrases. Feeding the UTF-8 one byte per AddText call, which cuts inside every accented letter, also gives identical phrases.